The comments on the deferred plain-picture drawing in Surface mislead. The header's cost sentence is ambiguous. The forEachPicture note doesn't say the draw call is kept until the plain picture is read, or that it must never reach the surface through a captured this. Anyone writing a draw call needs that contract stated.

Today the forEachPicture comment says draw receives the picture, where mapped pixels land, and the area to mark or null. It only warns that draw must hold copies, not references. The class header says drawing both pictures "cost a third more than the frame itself", which can be read two ways. What I mean is that drawing the plain picture beside every frame took a third of the frame's time, so I reword it to say that.

The weaker point is the forEachPicture contract. Above a ratio of 1, or outside the startup view (needsPlain), the draw is stored and replayed later by drawPendingPlain. A closure that captured this would point at whatever surface existed when it was queued. That is probably wrong if the surface is copied or moved before the replay. So the comment should say draw takes the surface as its first argument and reaches the surface only through it. The callers and drawPendingPlain probably need to pass the surface that way, so I still need to check each call site. A test should queue a draw, copy or move the surface, then read the plain picture and confirm the draw landed on the new surface.